The CSV plan-reading tests are harder to read and extend than they should be. Every case repeats the same long `QTest::newRow(...) << ... << ...` boilerplate. The LibreOffice sample files live in their own data-driven test, separate from the inline cases, even though both check the same thing: bytes in, outcome text out. The UTF-16 case is built by hand, byte by byte. The row-limit test formats MACs and addresses with a chain of `arg` calls. I want one compact table of reading cases, with the samples in it, and clearer construction of test input. The assertions must stay exactly the same.

Right now `reading_data` lists each case as a `QTest::newRow` call with two streamed values. The expected strings are a mix of `QString` and plain `const char*` literals. A separate pair, `spreadsheetSamples_data` and `spreadsheetSamples`, opens each file under `KVR_PLANS_DIR`, verifies the open with `QVERIFY2`, and compares `outcome(PlanFile::read(...))` against either the two expected sample rows or `NotUtf8 2 1 mac`. That comparison is exactly what `reading` does, so the second test function adds nothing except a file lookup. `ProblemNames` is also spread over five lines of individual literals for what is really one word list.

I plan to add two small local lambdas inside `reading_data`. One adds a row from a name, a byte array and the expected text. The other reads a sample file and returns its bytes. With these, the sample cases become ordinary rows of the same table. The two expected sample lines move into a local string next to `plcRow`. The NBSP-in-MAC file sits with the other error cases. Then I can drop `spreadsheetSamples_data` and `spreadsheetSamples` entirely. I considered keeping a file column and branching in `reading`, but loading the bytes at data time is simpler and keeps `reading` a single comparison. Passing expected values as `u"..."_s` everywhere makes the column type uniform instead of relying on conversion from `const char*`.

One edge case worries me. The old test reported a missing sample file directly through `QVERIFY2` with the file name. If the loader returns an empty `QByteArray` when the open fails, the row still fails, because the reader would produce an `Empty` outcome rather than the expected rows. The message is less direct, but a missing file cannot pass silently. The row name still points at which sample it was.

For the UTF-16 big-endian case, I want to stop interleaving zero bytes by hand and hard-coding a length of 42. Encoding the Latin-1 header plus `plc` with `QStringEncoder` in `Utf16BE` mode with `WriteBom` gives the same bytes: BOM, header, newline, row. That needs the `QStringEncoder` include. The trailing newline after `plc` was absent before and stays absent.

In `bounds`, the loop builds `MaxRows` distinct rows. Each MAC is `02:4B` followed by the three low bytes of `i` and `00`, and the IP is `10.(i>>16).((i>>8)&0xFF).(i&0xFF)`. I can express the same values with `hex("024B")` plus `hex` of `i << 8` padded to eight hex digits, formatted through `macBytesToText`. The address comes from the existing `address(0x0A000000u + i)` helper. That holds while `i` fits in 24 bits, which the old formatting assumed too. One difference: `macBytesToText` probably writes uppercase hex where the old `arg` produced lowercase, and the reader should accept either. I still need to check that `macBytesToText` is reachable from this file, and that its output is colon-separated as the reader expects.

The tests should keep pinning down exactly what they did before: the same case names, inputs and outcome strings, including line and column numbers such as `NotUtf8 2 5 gateway` and `TooManyRows` at `MaxRows + 4`. The samples now run as rows of `reading`. The row-count check in `bounds` must still hit exactly `PlanFile::MaxRows` accepted rows with no duplicate MACs or addresses.